Several test files each define their own throwaway temporary-directory helper, and they have drifted apart. Some hard-code /tmp, some use the system temp location, some can be copied and some cannot, and the crash-report tests expose the path as a bare public field while others use an accessor. I want every test suite, starting with the crash-report tests, to use one shared temporary-directory helper. Each test should still get a fresh directory that is cleaned up afterwards, and the crash-report tests should keep checking exactly what they check now. Fixes to the helper should then only need to happen in one place.

The crash-report test file has its own anonymous-namespace `TempDir`. It builds a `char` template of "/tmp/varnholt-crash-XXXXXX", calls `mkdtemp`, and stores the result in a public `fs::path path`. Its destructor calls `fs::remove_all(path)` with no error code. The window-state tests have a near copy with a different prefix. The workflow tests have a class that uses `fs::temp_directory_path()`, deletes copying, removes with a `std::error_code`, and exposes `path()`. The upload tests have a `ScratchDir` that repeats that class and adds `write` and `mkdir`.

The crash copy has real weak points. A throwing `remove_all` in a destructor is bad during unwinding. Nothing stops an accidental copy, which would lead to a second removal. Ignoring `TMPDIR` can matter on CI machines. Rather than fix this copy by copy, I'll use the shared `TempDir` in `support/temp_dir.h`, which the workflow and upload tests will also use. It probably has the same shape as the workflow class, with a `path()` accessor, but I still need to check its exact behaviour before relying on it. `ScratchDir` can then inherit from it and keep only its fill helpers.

The shared helper lives in `varnholt::test`. I'll pull it in with `using test::TempDir;`. Inside `varnholt::shell`, the name `test` resolves to `varnholt::test`. I'm also moving this file's test namespace to `varnholt::shell::crash`, and the window-state tests to `varnholt::shell::gtk`. That is probably where the code under test is declared, since calls like `start_crash_reporting_with_consent` and `options_for` are unqualified. I need to confirm that those names, plus `runtime::TaskPool` and `util::parse_json_strict`, still resolve from the deeper namespace. Relative qualifiers like `runtime::` should still be found through the enclosing `varnholt`, but it needs a build to confirm.

The mechanical part is replacing `dir.path` and `spool.path` with `path()` everywhere. That covers the consent table loop, the bad-DSN case, the child-crash test (where the spool is polled up to 3000 times at 10 ms until empty), the uncaught-exception test, and the pool-worker stack-overflow test. One call in the consent loop gets longer and needs rewrapping to fit the formatter. I'll include the new header and drop the local struct. In the window-state tests, `<stdlib.h>` was there only for `mkdtemp` and can go.

There are edge cases around forking. The tests create the directory in the parent and then fork through `in_child`. Children end with `_exit` or die on a signal, so their copies of the helper never run a destructor. Cleanup happens once, in the parent, as before. The child-crash test makes a fresh spool in each pass of its consent loop, so each pass still starts empty. One more thing to check is what the shared helper does if `mkdtemp` fails. The old code passed the result straight into a path, and I don't want to make that case worse.

No new tests are needed. The existing ones are the check. A SIGSEGV crash should leave one spooled file only when consent is "on", and the next start should empty the spool. The uncaught exception's text must not appear in the report. A stack overflow on a pool worker should produce exactly one spooled event. If those all pass with the shared helper, and the window-state, workflow and upload suites pass too, the consolidation holds.